The simulator's tests repeat themselves. A separate test drives a chip through a whole stop-after run byte by byte, while other tests already spend their effort on the chip's traffic. Meanwhile, nothing checks that a stop-after fault given on the simulator's command line reaches the chip's configuration. It is also unchecked that a second --fault keeps the first. I want a leaner fault suite in which each fact is pinned once, and that pins command-line parsing of stop-after, so the suite stays quick to run and read without losing coverage.

Today StopAfterSilencesTheChipUntilReset builds a KT560 bench with "stop-after:25". It lets a detect use up part of that budget (the comment counts 16 + 3 + 2 bytes), sees four 63h echoed, then sees a fifth 63h and a 60h get no answer, and finally expects a new detect to answer 00h again. The SimOptions parse test gives only one --fault, "no-ok". So nothing shows that a repeated --fault adds to the earlier ones, or that stop-after parsed from the command line ends up in config.faults.

The same trimming is going on across the suite, folding each fact into the one test where it is naturally seen. Here that means dropping the dedicated stop-after test. In its place I add "--fault stop-after:7" next to "--fault no-ok" in the parse line and expect config.faults.stopAfterHostBytes to be 7. Before I delete the behavioural test, I still need to confirm that the byte-count cut-off and its clearing on reset are exercised somewhere else, probably by a client-side test run against a stopping chip. If they are not, this loses coverage instead of removing a duplicate, and I would keep a reduced form.

Putting both faults on one command line is the useful edge case. The existing EXPECT_TRUE(o.config.faults.noOk) stays, so if the second --fault replaced the fault plan instead of adding to it, the test would fail. The bad-description test in FaultPlanApply already covers rejecting malformed fault strings, so I don't need a bad stop-after value here. The test should pin the exact count, 7, so a parse that drops the number or keeps a default shows up.